Several tests read back GL framebuffer pixels, and each one does it by hand with glReadPixels, its own pack alignment and its own buffer handling. The `pending` helper is one of them. These readbacks should all go through the project's shared capture facility, so pixel reads behave the same way everywhere and there is only one place to maintain.

Today `pending` selects the back buffer with glReadBuffer(GL_BACK), sets GL_PACK_ALIGNMENT to 1 and reads one RGBA pixel at (x, y) into a local four-byte array with glReadPixels. It returns the first three bytes as an Rgb. The GUI tests have a near copy of this, `readPixel`, and it is being replaced by a call to `capture` there. I want `pending` to match. It should keep choosing GL_BACK, because that is the whole point of "pending": the buffer the next presentation will show. After that it calls `capture(x, y, 1, 1)` and takes `rgba[0..2]`.

I am assuming `capture` reads whatever read buffer is current and handles pack alignment itself. If it resets the read buffer, the back-buffer semantics break, so that needs a look. Its byte order also has to be RGBA, with row 0 at the bottom like OpenGL. The guide test's comment says a capture runs bottom up, which agrees. `capture` must also be visible in this file, probably through the shared capture header, so the includes need checking. The existing tests that call `pending` should then pass unchanged.